Every system error translated to Chinese is logged today, including expected ones such as a settings file that does not exist yet on first start. The log warns about nothing on every first start. Real failures are logged without the path they hit, so nobody can tell which file failed. Only real failures should be logged, and each should name its path.

Right now ErrnoReason does two jobs. It maps an errno to a Chinese message, and for any non-zero error it also writes a qWarning with the system's text. Every caller therefore logs, even ReadRegular when it reports ENOENT for a file that simply isn't there yet. None of those warnings say which path was involved. I'll make ErrnoReason a pure mapping. A separate PathReason will take the path, log it together with qt_error_string, and then return the same Chinese text. In this registry file, the two places where taking the root's lock fails (in Modify and in RemoveEmptyRoot) become real failures on LockFile(root) or lock, so they switch to PathReason with that path.

I could have added a "quiet" flag to ErrnoReason. Forcing the caller to pass a path seems better, because the path is exactly what the log was missing. Other callers need the same choice. FileRemover::Fail passes its path. ReplaceFileContents passes the target. ReadRegular stays quiet only when the error is ENOENT. A test should check that a lock failure's message still includes the lock file and the Chinese reason. If the test setup can capture warnings, it should also check that a missing file on first start logs nothing.